In the contracts report window, a client name wider than its grid column is cut to fit the column. That cut should only affect what the grid displays. The report's own contract list should keep the full name, and the print-out (F3) should show it cut only by the width of its own name field (26 characters). Today the grid cut is tied to the list, and the print-out is kept and assembled as a separate copy built in steps. Long names must print correctly, and what is printed must come from the report's data.

Today `DopasujWiersze` overwrites `NazwiskoImie` and `StatusTekstSiatka` in `raport.ListaUmow` with versions shortened to the grid columns, measured through a local lambda. So the report's list no longer holds a long client name, only the grid's cut. Because of that, the print-out cannot simply be derived from the list afterwards. It is carried alongside as a print table that is filled per portion as rows arrive. `Wczytuj` then assembles it over several event-loop turns (`kLinieWydrukuNaKrok`), and tests read it from `Raport().Wydruk`.

I want the name cut to happen only at display time. The grid's name column will call a member `Przyciety` that caches each distinct text in `przycieteNazwiska` and returns the shortened string, leaving the list untouched. Statuses stay cut in place: they have their own `StatusTekstSiatka` field meant for the grid, and there are only a few of them. The print-out then becomes a function of the report, `WydrukRaportuUmow(raport)`, and `Zloz` no longer needs to be stepped. I prefer this to keeping two copies of the name per row, because the list then stays the single source and the cache still keeps measuring cheap on long lists.

Elsewhere, every test or caller that read `.Wydruk` must call `WydrukRaportuUmow` instead. That covers the report unit tests and the helper that feeds comparison files. The old incremental table in the header goes away in favour of header and table builders. The partial-load test in this file should compare the two print-outs through the function as well.

The new test sets a 28-character name with Polish letters on contract 1 and loads today's contracts. It pins down that the grid cell for column 2 begins with "Konstanty" but is shorter than the full "Nazwisko Imie". After F3, exactly one print must reach the sink, and some line on its first page must contain the name cut to 26 characters between column bars. Counting by characters rather than bytes matters here, since "ń" is multi-byte in UTF-8.